A sender address that is not one plain address still goes out today. When composing a message, a sender such as "Hans <me@example.org>", a comma-separated list, one with a line break, one with a non-ASCII local part, or one with a bracketed domain holding extra text is written into From and used for MAIL FROM. Such a message should fail with a clear "invalid sender address" error naming the address.

Right now, before reading the part files, `Message::compose` refuses a message only over recipient problems: it checks `m_recipientError` and `m_recipients`. It then passes `envelopeSender()` to `renderMailbox` for the From header without checking it, and the same string serves as the envelope sender. A line break is only folded into a blank, so "ann@example.com\r\nBcc: …" becomes one odd address on the From line, and the old test accepted that and counted on the server to refuse it. I want compose to throw instead, right after the recipient checks and before any part files are read, so no work is wasted.

Rather than write a second address grammar, I reuse `parseAddressList`. I count the sender as one plain address only if the parse gives exactly one mailbox with an empty display name and an address equal to the whole input. That rejects name-and-angle forms, lists and anything the parser would rewrite. A parser `Error` means not plain. Bracketed domains depend on the parser's domain-literal check, which now accepts only IPv4 or IPv6 text. Whether a non-ASCII local part is refused by the parser or only by the equality test still needs a look. I compute `sender` once and use it for From too. The message quotes the folded `envelopeSender()` value, and the test should check that exact text for each bad form.